Stopping a recording today blocks the caller until the file is fully closed: the last fragment and the index are written and the file is synced. On a slow disk this holds up the UI thread. Hosts need a stop that returns at once and lets a new recording start straight away. The host must still be told when the file is actually complete, and must be able to ask whether any file is still open.

Today vxplay_record_stop writes what is left, closes the file and returns the close's result, all on the caller's thread. A slow sync therefore stalls whoever calls StopRecord. I want a second stop entry point that ends the recording at once, so vxplay_record_status reads 0 and a new start is accepted immediately. The close is handed to a thread of the library's, which calls func with the result only after the sync. Making the existing stop asynchronous would break callers that rely on it returning the close's result, so I keep it and have both entry points reach Player::recordStop with a wait flag. There is one edge case: a start whose file was not created yet because no packet had come. For that one the stop request creates the file itself, so the name is taken by the time it returns.

Once the running recording and an unfinished close can exist together, status alone no longer tells a host that a file is still open. So I add a count of files not yet closed. It returns 0 for an unknown instance, and the handle test must list it that way. VXVideoPlay then splits IsRecording, based on the open-file count, from IsRecordRunning, based on status. The record-stopped message should be posted from OnRecordResult on success as well as on failure, so the host reads only whole files. A test should hold the sync and check these things while it is held: status is 0 and the count is 1, a second recording raises the count to 2, and func has not been called. After release, func should report the first file, and both files should probe whole.